The logger sits in the `web` namespace, yet the database, launcher, tunnel, hub and service startup code all use it. Its calls read as if logging belonged to the web layer. It should move to its own `qlog` namespace so callers name it for what it is. Log behaviour, levels and message texts must not change.

Separately, the `-p` port option has no cases for a leading tab with a plus sign, a doubled sign, or a negative number. These need to be settled: a tab followed by `+9500` gives port 9500, while `+-9500` and `-1` are rejected as bad ports.

Today the tests raise the log level with `web::logger::setLogLevel(web::LogLevel::Info)`. They install handlers with `web::logger::setHandler` and check captured lines with levels such as `web::LogLevel::Info`, `Warning` and `Critical`. This happens in the language and service-control tests here and in many other fixtures. The command-line table rejects `abc`, `70000` and `99999999999` for `-p`, and accepts `9400` even when `-p` is the first argument. Nothing in it covers signs or leading whitespace.

The logger is shared by code with nothing to do with the web layer. Lines like `[DB] Tables created successfully`, `[Main] Received UNKNOWN signal: 128` and `[VPN] P2P Service not started: ` all go through it, so a namespace called `web` misleads. I am moving it to `qlog` and changing every caller outright. Leaving an alias under `web` would keep both spellings alive, and the misleading one would never go away. The message texts and the levels they are checked at stay exactly as they are. Only the qualifier changes.

The port cases come from how numeric text is usually converted. Standard conversions skip leading whitespace and take one optional sign. So a tab before `+9500` is probably accepted already, and I want that pinned as 9500 rather than left to chance. A second sign, as in `+-9500`, must fail. A negative like `-1` is the real risk: an unsigned conversion quietly negates it into a huge value instead of refusing it. I would rather keep the familiar leniency for whitespace and a plus sign and refuse any minus, instead of writing a digits-only check that would reject input the conversion routines treat as ordinary. The port parser still needs a look to confirm it gives these results, and it may need a small change.

Beyond this file, the rename touches every fixture that sets a handler or level. That includes the tunnel, launcher, database, fan-out, cloud and hub tests, which call these in `SetUp` and `TearDown`. The log-capture helper whose `has` and `contains` take a level, and the production code that logs, must follow too. The build breaks anywhere one is missed, so the compiler finds the stragglers. The level names themselves stay the same: `Debug`, `Info`, `Warning`, `Critical`.

The tests should pin three table rows. A tab with `+9500` yields 9500 with no error, and `+-9500` and `-1` each yield no port and an error, alongside the existing range and junk cases. The log assertions keep their exact strings under the new qualifier. That includes the escaped `1036\r` line, which shows the CR never reaches the log raw, and the service-control check that each control writes exactly one line.